Closing the main window while a flash run is still going has to stop the run cleanly before the window disappears. Today the destructor cancels the run and then waits for it by spinning the event loop in a tight poll until the runner reports that it has stopped. That burns CPU for the whole wait, which can be long if the radio is silent. I want the wait to stay idle until the run actually finishes. The serial port must still be closed before the window is gone. A regression test should cover a run stuck waiting on a radio that never answers.

In `~frmMain`, if `runner_->running()` is true, the destructor sets `cancelling_`, calls `runner_->cancel()`, and loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the runner stops. It then calls `runner_->wait()`. As far as I understand it, that overload only handles whatever is already pending and then returns, so with an empty queue the loop just spins. I can't simply call `runner_->wait()` straight away. The comment says the run's last calls come back through this thread's event queue, so blocking without pumping events would probably never let the run finish.

My plan is to keep the loop but pump with `QEventLoop::WaitForMoreEvents`, so the thread sleeps until something is posted. This is only correct if the run's very last notification, its end, is posted after `running()` has turned false. If the flag flipped with no event following it, the final `processEvents` call could block forever. I still need to check in the runner that the ordering really holds. I'll also note this dependency in the destructor comment so nobody reorders it later.

The test needs a port whose `waitForReceive` never returns on its own. It should block on a condition variable tied to the `std::stop_token`, so only cancellation can release it. The port sets a flag when it enters that wait. In its own destructor it records whether `PortOpen()` is already false. The test builds `frmMain` with that port, auto-answers message boxes with Ok, and clicks `optPellamar` then `cmdBeginFlash`. It pumps events until the port is waiting, giving up after 10000 ms. Then it resets the window and asserts the port was closed by the time it was destroyed. That pins down both that destruction actually stops the run and that the port is closed before the window goes.